Two places in the topology code write a list of names to a file, one per line. One writes the source names to src.dat and the other writes the state names to states.dat. Each has its own copy of the open-write-close-or-warn code. The duplication should go, so the behaviour stays the same in both places and stays in step from now on.

In source_eqns, the code opens "src.dat" for writing and prints each entry of source_names_ on its own line. If the open fails, it sends "Error creating src.dat" through sim_message. derive_state_eqns has the same block for "states.dat", and there the failure message is "Can't open states.dat file". Apart from the file name and the message text, the two blocks are identical. I am moving that shared body into one small helper, write_names, declared in simu/name_file.h. It takes the file name, the names, and the failure message. Both callers include the header.

I am passing the message in rather than building it from the file name, because the two texts differ and I want each message to stay exactly as it is. The helper's own source file also has to be added to the build, which I still need to check. A test should write both files with known names and check for one line per name, in order. It should also make opening fail and check that each call site reports its original message.